Today the benchmark runner exits with status 0 even when a benchmark cannot do its work, such as a failed download or a failed exchange. A script or CI job therefore cannot tell a broken run from a good one. A full run also takes long because of minimum times and repeated iterations. I want a `--smoke` option that runs every benchmark once, for a quick check. I also want any benchmark failure to make the process exit non-zero.

The shared main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It then hands argc/argv to benchmark::Initialize, prints the summary lines and returns 0 whenever the arguments are recognized. The benchmarks register themselves with the static BENCHMARK macro and fixed settings, like MinTime(2.0) or Iterations(3). They report trouble with state.SkipWithError, which the library records but which never changes our exit code. Two things follow. Static registration happens before main runs, so it cannot depend on a command-line option. And nothing collects failures.

I'll make registration deferred. A small Registration object, built at namespace scope, stores a callback taking a smoke flag. main calls each callback after parsing args, and the callback calls benchmark::RegisterBenchmark with smoke-dependent settings. Smoke mode uses one iteration. Normal mode keeps the current MinTime and Iterations values. `--smoke` must be removed from argv before QApplication and benchmark::Initialize see it. Otherwise ReportUnrecognizedArguments would reject it and return 1. I shift the later entries down and decrement argc. For failures, a fail() helper sets a file-level flag and then calls SkipWithError, and main returns 1 when the flag is set.

Every SkipWithError call in the benchmark files has to switch to fail(), and every BENCHMARK macro has to become a Registration. Probably worth grepping for both. Any call left behind won't affect the exit code. A test should check three things: `--smoke` runs each case exactly once, an induced failure gives exit status 1, and unknown arguments are still rejected.